When a mail subject or message holds bytes that are not valid UTF-8, as a subject taken from a tone file can, turning the mail result or the "Email Sent" status line into JSON fails. The mail request then errors or the status line never goes out. Both should still be produced, with the bad bytes replaced.

Right now MailResult::to_json and the status-line lambda in MailTransport::attempt both call dump() on an nlohmann::ordered_json with the default settings. The default error handler is strict, so any invalid UTF-8 in the message or subject makes dump throw a type_error. A subject read from a tone file is not guaranteed to be UTF-8. For the result record, the throw probably ends up in handle_mail_request's catch and turns into an error record even when the send itself went through. For the status line, the emit to "status_line" is skipped entirely.

I'll keep the default compact output (indent -1, space, ensure_ascii false) and pass error_handler_t::replace to both calls, so bad bytes come out as U+FFFD. I prefer this over cleaning the strings up front at every caller, because it covers every path at the point of serialisation. I'll add a short comment at the status line explaining why. A test should feed a subject with a lone byte such as 0xFF and check two things: to_json returns parseable JSON that still has status and message, and the status_line emit still happens.